Copied, searched and PDF-exported text should read the same as the page prints it. Today some gaps between characters come out wrong, and they differ between the screen and other paint devices. The per-character advance a text object reports is taken from its cell, which is hinted and clipped, so it does not reflect the glyph's real width. Text on ordinary horizontal runs should carry the glyph's true advance so that every reader judges gaps alike.

Right now CreateCharDraws sets placement.advance from the cell: the distance from the character's point to the box's right edge, times alongScale. That box is hinted, so a narrow gap reads differently on screen than on a printer or PDF device. It is also cut back to whatever room the next character or the Boundary leaves. The reading code already weighs that room on its own, so it needs the glyph's own width and not a clipped one.

I take the advance from the face's widths with MeasureWidths on fontUse's tables and font, the draw's key and units. I scale it by fontScale, hScale and alongScale, which puts it in the same frame as the cell value. I only do this when the glyph is drawn, not placed by run, not upside down, and direction is 0. Every other case keeps the cell advance, because there the face width would not line up with how the glyph is set. The existing finiteness check still guards the result. Tests should show that copy, search and pdftotext output for forms and columns read as the page prints them.